When a big book opens, the reader window stalls. Reading, decoding and indexing the book keeps every core busy, and the window's own thread then waits its turn, so input and repaints lag. The window should keep answering at once while the book loads in the background.

Today open_book starts worker_ as a std::thread that calls books::open_book at normal priority and then queues the result back to the window. The books library spreads its counting and decoding over threads of its own, and those take the calling thread's priority. While a large book opens, they compete evenly with the GUI thread for every core, so the window goes long stretches without handling its messages. I could throttle the library's thread count, but that slows the opening itself. Lowering the priority of the opening thread costs throughput only when the window actually needs a core. It also carries over to the library's threads.

So at the top of the worker's lambda I call setpriority with PRIO_PROCESS on gettid(), which affects only this thread on Linux, and give it a fixed niceness. That needs sys/resource.h and unistd.h. If the call fails, the book simply opens at normal priority, which is acceptable. The benchmark should pin this down. It now reports window creation and showing, when the first window also loads its fonts, apart from the longest gap without messages during reading. That way the gap reflects only the loading phase, and the number this is meant to shrink can be checked.